Applying a paragraph style to many adjacent paragraphs, or indenting every item of a long numbered list, is slow. Each paragraph's change separately invalidates the list-numbering cache and the text. Adjacent changes should cost about as much as one invalidation of their whole stretch.

Right now ApplyParaStyles ends by walking `targets` and calling InvalListCache and InvalText on each `target.whole` one at a time. When the targets sit next to each other, as they do when a whole list is restyled or indented, every call walks the list cache again. It may run FetchList and MarkListForRenumbering on the same list and invalidate that list's entire range once per paragraph. That makes the work roughly quadratic. I will merge the targets into runs: a run keeps growing while the next target's `first` is at or before the current `limit`. Each merged span is then invalidated once. This relies on `targets` being sorted by position, which I still need to confirm. Touching ranges (first == limit) are joined too.

Merging alone does not help when a single span holds many list-cache entries of one list. So InvalListCache also has to remember the list it last marked and skip FetchList for entries inside that list. Those entries are still cleared to kGMNone. In the same area, FormatLine should keep the pane it was given instead of always using CurrentPane. The indent benchmark should build a real numbered list with a populated cache, so that every entry gets dropped.